A binary file object opens whatever stands at its name at the moment of opening, even when the path guard judged something else there earlier. If another file or a link is put at the name after admission, reads and writes land on it. Opening should act only on the place that was judged, or fail.

Today the object keeps only the GetStatus flags the guard saw, through StatusWhenAdmitted. OpenDescriptor reads those flags to decide whether to make a name afresh, and it adds O_NOFOLLOW when it creates in a held directory. Nothing ties the descriptor it opens to the inode that was judged. The shared code now records a NamePlace: its kind, the inode at the name, and the link target. StatAtName, Remove and the renames are being made to respect or update that record, so the binary opener has to prove it too. I am not adding an open that stops only links, because a plain file swapped in would still pass.

I am splitting the work into private helpers. OpenAsItStands covers Unjudged names, which keep today's behaviour. OpenPlaceHeld opens the name and checks the descriptor's status against the held place. If the held place is Missing, it has MakeAtName create a fresh file without following a link. When something else stands there, it reports through replaced. NameTaken and NameMoved give the reasons for refusing. Tests should swap a file, and separately a link, in after admission and expect the open to fail. An unjudged name and a file the object made itself should still open.